The benchmark for building the basic offset table over many encapsulated frames runs at only one count, 100,000 frames of 64 bytes. From one size we cannot tell whether adding a table entry costs the same no matter how long the table already is, or whether cost grows with frame count. We have had a case where the table item was rewritten for every frame, so the per-frame cost grew with the count. I want the benchmark to show how per-frame cost scales, still compared against pydicom's encapsulate(), and to measure the table's overhead fairly.

Today the benchmark sets a fixed count of frames, kFrames, through QV_Set_Encapsulated_Value_From_Function and then QV_Set_Next_Encapsulated_Value_From_Function, with CREATE_OFFSET_TABLE on or off. It reports frames_per_s and table_cost, the ratio of time with the table to time without it, and it shells out to the pydicom script at the same count for vs_pydicom. All of this uses a single size. A table whose item is rewritten on every append makes the total quadratic in the frame count. At one count that shows up only as a slower absolute number, and table_cost alone cannot separate "the table is expensive" from "the table gets more expensive as it grows".

So I want the frame count to become a benchmark argument. I will remove kFrames, thread an int frames parameter through setFrames and pydicomCpuSeconds, and register Arg(25000), Arg(100000) and Arg(400000). Each step is a factor of four, so linear cost leaves per-frame time flat and quadratic cost makes it climb clearly. I could have kept frames_per_s, but it is a rate that invites comparison of totals. A per-frame figure in microseconds, withTable / iterations / frames * 1e6, says the intended property directly: it should not grow with the count. The header comment should say the same, and note that in the rewrite-per-frame case it grew in proportion.

The pydicom command string gets built into a named std::string before popen. That keeps it readable now that the count varies, and the string still lives across the popen call. pydicomCpuSeconds runs once per benchmark argument, after the timing loop, so each size gets its own peer figure. vs_pydicom stays the peer time over our mean time with the table.

There is also an ordering bias in the current loop. It measures the table pass first and the bare pass second. The first pass of a process pays for memory it takes from the system, which inflates the with-table time and so table_cost, and more so at larger counts where more memory is needed. I will run the bare pass first, so any one-off cost lands on the side that is not being judged, and leave a comment saying why. This does not fully remove warm-up effects on later iterations, but the allocator should have grown by then. The cleaner alternative would be a separate untimed warm-up pass, but that doubles the work at 400,000 frames for little gain.

Edge cases: state.range(0) is int64, so I cast it to int. That is fine at these sizes, and the loop bound and std::to_string both take int. If either pass returns -1, SkipWithError still fires before anything is added to the totals, so the counters never divide by a zero count of good runs from that path. SetIterationTime still reports the with-table time, so the manual time shown remains the table case.

What I would check after the change is that per_frame_us stays roughly constant across the three arguments, and that table_cost stays near 1 at all sizes rather than rising with the count. The pydicom script probably already takes the count as its first argument, but the encapsulate mode at 400,000 frames still needs a look to confirm it copes and returns in reasonable time.